The sort-order test for media file names has a case meant to compare "éclair" against "Zebra", but its byte string is not what it looks like: the compiler warns about it or rejects it. The case should hold exactly the UTF-8 for "éclair" and build cleanly.

In ShortNamesTypeKeysAndOrders the literal is written as "\xC3\xA9clair". In C++ a hex escape keeps reading hex digits until it meets one that is not hex. The 'c' after \xA9 is a hex digit, so the escape becomes \xA9c, a value too big for a char. Depending on the compiler, that is a warning, an error, or a quietly changed byte. In every case the test never compares the intended "éclair". The 'l' that follows is not hex, so the escape stops there, and the rest of the word is read normally.

The fix is the same one the neighbouring "Stra\xC3\x9F" "e 1" already uses. I close the literal right after \xA9 and start a new one for "clair". Adjacent literals are joined, so the bytes come out as C3 A9 followed by "clair". I could write \u00E9 instead, but that depends on the execution charset, and every other case in the table uses raw bytes. The expected ordering flags stay true, true. The other cases need a quick look for a hex escape followed by a hex letter, and the 'e' in "Stra\xC3\x9F" "e 1" is already split off this way. Other files are getting similar warning cleanups.